The simulated panel's ADB connection buffers each incoming message whole before acting on it. With larger payloads this means megabyte-sized buffers per connection. The connection should hand WRTE payload bytes to their stream as they arrive, so a large push never needs a full payload held in memory. That matters because the default maximum payload is being raised to 1 MiB.

Today ReadAvailable grows input_ by up to kReadChunk per read, and ParseMessages waits until a header plus all of data_length is present before calling HandleMessage. It then compacts input_ using input_consumed_. A connection can therefore hold a whole max-size payload plus a partial next message. I plan to read into the loop's shared scratch buffer and feed it to a new Consume(std::string_view). Consume assembles only the header, and small payloads, in message_. For a WRTE with data, it sets payload_remaining_ and payload_stream_ and then forwards each piece to the stream's service via OnData. If the stream is gone or done, the bytes are discarded. The OKAY goes out after the last piece. While I'm in here, I also reject any message other than CNXN before the connection is established.

Streaming pushes the buffering problem onto the services. So SyncSession::Feed needs the same treatment: DATA bytes go straight to WriteData, and only small requests are assembled. Tests should cover several things. Messages split at every byte boundary. A WRTE payload spread across reads, with OKAY sent only at the end. Data for a closed stream being dropped. A pre-CNXN message causing shutdown. And a frozen connection stopping mid-payload, since the loop checks frozen_ on every piece.